The content-write tests need to act as a host that keeps the complete list an add or remove form hands to its update sibling, then sends that list again later, for example as a retry after the first send failed. Today they cannot. An object made for the plain road is the owner itself, so it has no hooks at all, and the hook the forwarding objects do have never sees the list. Tests need to keep, mirror or alter that list per content type, also on a plain object, so that the rule "a form's changes go only with its first send" can be checked.

Today the forwarding owner routes every update sibling through `pass`: `updateFiles` in both forms and `updateFilters`. `pass` runs the `beforePassing` hook and then sends the call on by road. For `kPlain` it goes to the owner's own base, for `kToAnotherObject` to `other_`, and the remaining roads follow the switch. `beforePassing` takes no arguments, so a test can learn that a call went by but not what list it carried or which content type it was for. `makeContentOwner` also returns the bare `Owner` for `kPlain`, so on the plain road `forwarderOf` gives nullptr and nothing can be hooked.

The new tests in the content-write suite need exactly that access. One kept list is sent three times: first by the form, which fails with a refused code, then resent as a retry, then sent once more after another writer changed the stored content. The test checks that the first two sends carry only the form's addition as plain updates and that the third is a full update. To do this the test has to capture the list the form hands over, and it has to work on the plain road on both a client and the Ruvadare, for `SubclientConf` and `Instance`.

I'll add a second hook to the forwarder, `seesList(int type, const BackupContent& add)`. It is called on the caller's thread right after `beforePassing` and before the road is chosen, so it sees the list before anything is passed on. It gets the type because a host might care whether it is looking at files or filters. To supply that, `pass` gains a leading `type` parameter. The typed `updateFiles` and `updateFilters` pass their own `type`. The untyped `updateFiles` has none, so it passes `YK_CONTENT_TYPE_FILES`. The hook gets only `add`, which is the complete list a form hands over, and does not get `del`. The list is a const reference, but its items can still be changed through their pointers, so a host can edit them in place before they go on. The comment says this plainly because it is the path that tests the "unchanged list" condition.

Rather than changing `makeContentOwner` so that `kPlain` also returns a forwarder, which would take away the tests' only way of getting a genuinely bare owner, I'll add `makeContentHost`. It always builds a `ForwardingContentOwner<Owner>`, also for `kPlain`. `makeContentOwner` keeps returning `new Owner(id)` for `kPlain` and delegates the other roads to the new helper, so what it returns for them stays the same. A plain-road forwarder sends through `Owner::updateFiles` and friends, so apart from the hooks it should behave like the bare owner. That is worth keeping in mind if an `Owner` relies on its most-derived type, but for `kPlain` the existing base call already runs on the same object.

Edge cases: the hook is optional and skipped when it is empty, like `beforePassing`, so existing callers are not affected. A host that keeps only the first list it sees, as the test does with `kept.size() == 0`, must not overwrite it with its own resends, which also pass through `seesList`. When both hooks are set, the ordering of `beforePassing` before `seesList` should be documented.

The tests should pin down that only the first send, or a resend after that send failed, carries the form's changes as a non-full write, and that a later send of the same kept list is a full update. The final stored items should sort to `keep` and `new`. The companion test with an owner that names no stored entity covers the same rule where the host is the owner's own override rather than this hook.